The HTTP download service is not checked for how it handles a redirect loop. A server that keeps redirecting should be given up on after a few rounds rather than followed indefinitely. This needs to be covered by the download tests, so that a download cannot hang or keep bouncing between redirects.

The failure test in DownloadTest already runs a series of faulty endpoints and checks each time that the old clip stays intact and nothing is left behind. None of these pins down the redirect limit of services.http.download. A fault route, /redirect-loops, is probably served by the test fault server. Judging by the comment I plan to write, it answers 204 while the client is still within its redirect limit and 409 once it has been followed more than 6 times. I still need to confirm that in the server code.

I'll add the check at the end of the existing test, not as a new test, because it reuses the same servers and CA file. I'll build a platform::HttpRequest with the fault URL and (*servers)["ca"], start the download with empty options, and wait for the callback with waitUntil. Then I'll assert that a response arrived with status 204. A 409 would mean the client kept following past the cap. A missing response would mean it failed another way. Either one should fail the test.